A database file created before sync support existed lacks the sync tables (syncobject, syncseen, syncsetting). Opening such a file and running a sync should just work: the missing tables should appear and the sync should record its target, rather than failing on an older file.

The sync code reads and writes the syncobject, syncseen and syncsetting tables, and SyncRun::lastTargetId probably reads the target id from syncsetting. A file made before sync never had these tables. If they are only created when a new file is set up, then opening an old file and running a sync probably fails on missing tables. So opening a database through TDBDataModule needs to create any absent sync tables, likely with "create table if not exists" or an existence check. Doing this on open rather than lazily inside SyncRun means every path that touches these tables is covered, including lastTargetId before any run.

The test imitates an old file. It makes a normal database, drops the three tables, each in its own committed Transaction, and closes it. Then it reopens the file and runs a SyncRun against a FolderTarget in a temporary directory. lastTargetId should be empty before the run and "t" after it. This pins down that reopening does not fail, that lastTargetId starts out empty, and that a sync runs to the end.